The message-map header does not match the project's clang-format style. Backslash continuations in the macros (DECLARE_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL, the ON_WM_* entries) sit at uneven, hand-picked columns, some lines run past the formatter's width, and a stray blank line follows `public:` in CCmdTarget. As a result, running the formatter rewrites this file, and any real edit to it brings unrelated whitespace churn. The header should be exactly what the formatter produces, and the macros must still expand to the same tokens so every existing message map keeps compiling and behaving the same.

Right now the macro block in this header was aligned by hand. DECLARE_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL and the ON_WM_ERASEBKGND, ON_WM_SYSCOLORCHANGE, ON_WM_CREATE and ON_WM_DRAWITEM_REFLECT entries each put their trailing backslashes at a different column. ON_CONTROL splits its initializer so the lambda starts on its own line. CCmdTarget has an empty line between `public:` and `protected:`. None of this is wrong for the compiler. The problem is that it is not the formatter's output, so the first person to touch the file gets a noisy reformat mixed in with their real change. The fix is to run the formatter over this file, alongside the other sources that are getting the same pass, and accept what it produces.

One option the code itself suggests is to wrap the macro block in clang-format off/on markers and keep the hand layout. I don't want to do that. These macros are edited whenever a new ON_WM_* entry is added, and a protected region would drift back into inconsistency. It is simpler to let the tool own the layout everywhere, including macro bodies.

The result looks slightly odd in a few places. END_MESSAGE_MAP has unbalanced braces: it closes the entries array and then the GetThisMessageMap body that BEGIN_MESSAGE_MAP opened. The formatter therefore cannot see it as one initializer. It puts the sentinel `{ 0, 0, 0, nullptr }` on one continuation line, the closing `}` on another, and the `;` on a third. ON_CONTROL gets its lambda header pulled up onto the first line, and every backslash column gets realigned to the widest line of its macro.

The key point is that all of these changes are whitespace inside line-continued macro bodies. After line splicing the preprocessor sees the same token sequence, so each expansion is unchanged. That includes the `{0, 0, 0, nullptr}` terminator, the `static const AFX_MSGMAP messageMap` built from `&TheBaseClass::GetThisMessageMap` and `&_messageEntries[0]`, and the trailing `}},` on each entry. I need to check that no continuation backslash gets lost or gains trailing whitespace, because either would silently end a macro early. Removing the blank line after `public:` leaves an empty public section in CCmdTarget, which is still legal and changes nothing about access.

Some knock-on effects show up in files that use these macros. Because ON_WM_ERASEBKGND() and its siblings expand to brace initializers with no trailing semicolon at the call site, the formatter does not treat the lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as statements. It pulls them back to column zero in the bitmap-static message map. That looks less readable but is harmless. Other sources get the same treatment: long signatures such as StretchBlt get rewrapped, and one-line bodies that are too wide get split. Some of those files also carry real logic changes, which need their own review and are not part of this header's work.

To pin this down, I want the whole project to build cleanly, especially every translation unit with a BEGIN_MESSAGE_MAP block. A quick comparison of preprocessed output before and after for one such file would confirm the expansions are identical. Running the formatter in check mode afterwards should report no further edits to this header, which shows the result is stable. Any existing behavioural tests for message dispatch, such as erase-background, the draw-item reflection and command notifications, should pass unchanged.